Serializing a plain date-time is the commonest call to serialize: one positional argument, no keywords, no time zone. That call still runs the whole flattened entry path: argument binding, the full set of rules, and the general date-time handling with its offset lookup. The aim is to make that case cheaper with no visible change. The result must stay the same {"$date": text} mapping, and every other call must behave exactly as it does now, including errors, keyword passing, time-zone-aware values, and date-times whose stored fields are out of range.

Right now serialize_entry is one flattened function that calls run_entry<serialize_body>. Every call goes through bind_arguments and then serialize_body. That body tries the earlier rules, then calls date_time_rule, which returns a variant of text, error or no match. When it gets text back it builds the tagged mapping inline. Because everything is flattened into one frame, the plain date-time case pays for the frame size and setup of every other path.

My plan is to put a small front door before the general path. When passes_one_positional holds (one-parameter signature, parameter not keyword-only, a one-item tuple, and kwargs that are null or empty), binding cannot fail and would only put the tuple's first item in the slot. So I can take that item directly. I then ask the date-time code for the parts of a date-time without a time zone. If it gives parts, I build the mapping and return through to_python. In every other case I fall back to serialize_any. That is the old flattened body, now marked TEVO_NOINLINE so it doesn't get pulled back into the small frame. I considered making serialize_body itself cheaper, but the rules before the date-time rule would still run on every call, and the flattening would keep the frame large.

To keep both paths identical, the mapping construction moves into a shared date_mapping helper that takes DateParts and produces the text. date_time_rule also has to change to return parts instead of finished text. plain_date_time_parts has to be strict. It must return nothing for date-times with a time zone, since the offset call can re-enter serialize and can fail. It must also return nothing for stored fields out of range, so that the general path still raises the same error naming the field. It should probably also decline objects the earlier rules in serialize_body would claim, such as subclasses; that needs a look. The helper header also needs the UtcOffset and DateFields structs moved there.

Tests should check several things. Output should be identical across the two paths, for naive date-times, aware ones, subclasses, and microsecond values, since the microsecond is now read from the stored bytes. Keyword calls, empty-kwargs dicts and wrong argument counts should still raise the same errors. A date-time built from pickled state with an out-of-range field should still be refused with the same field named.